Model drawing is to stop saving and restoring the current GL colour, so a display list will leave behind the colour of its last coloured object. Car rendering must still come out right: all four wheel rims in their gold paint, not the tyre's colour, and the tag holder's additive glow pass in the car's own paint colour.

Right now DrawCarBody sets the rim colour (0.9, 0.7, 0.0) once, when not drawing a silhouette, before the four DrawWheel calls. It counts on each wheel list restoring the caller's colour. The tag-holder branch likewise calls the body list a second time under additive blending, expecting the paint colour still to be current. Once Model::Draw drops its push and pop of GL_CURRENT_BIT, the first wheel leaves the tyre colour current. The other three rims would then take that colour, and the glow pass would use whatever the body's last object set.

I'll set the colour right before each list call instead. In DrawWheel, the spin branch, which is the non-silhouette case, sets the rim colour before CallDisplayList, and WheelOutline stays as it is. In the tag branch I set the paint colour again before the second body call. I could wrap each call in a push/pop of the attribute, but that is just the per-call cost being removed, and one glColor3f is cheaper. Anything drawn after the wheels now inherits the tyre colour, so later draws probably need a look to make sure they set their own. A check should confirm that all four rims are gold and that the tag glow matches the car's paint.